Players with an outcome network always value positions under the game's own scoring. That holds even in games played with the cube, where the standard scoring (a backgammon counting 3) should apply. Move choice, both at level 0 and when looking ahead, should follow the scoring the game is actually played under. Finished games reached during look-ahead should be counted the same way, so cube games are played correctly.

Today OutcomeEvaluator turns every estimate into outcome_value, which is tied to the game's scoring. choose_outcome_move_at_level always passes GAME_SCORING to choose_outcome_move at level 0. The look-ahead scores a finished position with finished_value(result), an integer-derived value that ignores how many points the win is worth under another scoring. So with the cube, the network ranks moves by the wrong payoff. I'll give OutcomeEvaluator a scoring member that defaults to GAME_SCORING, and value positions as half of outcome_equity under it. The comment says that is outcome_value under the game's scoring, so the default keeps current behaviour and the scale the look-ahead expects. I'll add a finished(board) method that halves the equity of finished_outcomes under the same scoring.

The look-ahead has to call finished when the evaluator has one and fall back to finished_value otherwise. ZeroPlyRanking then needs to carry a float value in place of the result. WithBearOff must forward finished, and the scoring has to be threaded through choose_outcome_move_at_level and choose_player_move with defaults. Tests should check that the default scoring leaves choices unchanged, and that under the standard scoring a backgammon win is valued above a gammon.